At a display scale other than 96 DPI, a skinned window still needs its caption band and its rounded corners to follow the scale. A window whose caption is 36 pixels at 96 DPI should drag from a 54-pixel band at 144 DPI. Its controls inside the band, such as the close button, must still take the mouse. Its round corners of 5 should become 8 once the window is next resized. Without this, dragging and the window's outline do not match what is painted at high DPI, so they need to be checked and pinned down at a scale.

The window tests already check the caption band at 96 DPI: hit tests return HTCAPTION over the title and HTCLIENT over controls that take the mouse, and the window region has rounded corners. Nothing checks these at another scale. Other parts of the library now keep numbers at 96 DPI and scale them through the manager's DpiScale: tooltip widths, text padding, html lengths and stacked layouts. So the caption height and the corner size from the skin are probably 96-DPI numbers too. The hit-test and region code still needs a look to confirm it scales them with the manager's scale rather than using them raw.

To drive this from a test I need the window's CUIManager, so the test window gets a Manager() accessor and can call SetDpi. The region is rebuilt only when the window is sized, so I also add a Resize() helper. It moves the window off its size and back, then pumps messages. SetDpi lays the window out again asynchronously, so the test waits with PumpUntil until the title's height reaches 50, which is 33 scaled by 1.5 and rounded. Only then does it hit-test.

The window is shared between tests, so a scale left at 144 would break every test after this one. A small guard object's destructor sets 96 back, resizes, and waits for the title to return to 33. It does this even when an assertion bails out early.

The test pins the band's edge exactly. Row 53 is caption and row 54 is client, just below the 54-pixel band. The close button stays HTCLIENT at the scale, which shows the controls are laid out at the scale too. For the corners I pick points that separate the two radii. (0, 1) lies inside a corner of 5 pixels, so it would be in the region, but it falls outside a corner of 8. (2, 2) stays inside the region either way. The region is read with GetWindowRgn into a UniqueRegion after a resize, because the corners follow the scale only from the next resize on.